The test hooks in the platform layer, such as the transfer pace callback, are plain static std::function objects. A test that installs or clears one while another thread is calling it races on the same object and can crash. Installing and calling hooks should be safe to do concurrently.

Today pace() returns a reference to a static std::function. Transit::moved checks it and then calls it in two separate reads. SetTransitPace assigns to that same object. If a test swaps or clears the pace while a transfer thread is inside moved, the function can be destroyed or reassigned mid-call. The same pattern appears in the interruption hook, the name-removal calls, the file-writer seams and the held-file calls, so I want one shared wrapper rather than a lock in each file.

SharedHook holds the value behind a shared_ptr. get() hands back a snapshot that keeps the function alive for the whole call. set() swaps in a new value. A plain mutex held across the call would serialise every byte-count report, and could deadlock if a hook reinstalls itself. In moved I take the snapshot once, test *p, and call through that same pointer. A test should install and clear a pace repeatedly while a transit is running, and should see no crash and only whole calls.